The generated HTML report's page body is capped at a narrow width, so wide content is cramped on large monitors and leaves much of the screen unused. The page should allow a noticeably wider layout while still staying centered and readable.

The embedded stylesheet in kStyle gives the body a max-width of 64rem, centered by the auto horizontal margin and padded 1rem on each side. On a wide display that column is narrow relative to the screen. The report also styles box-plot-like elements (there are --base and --whisker colors), so it probably contains charts or tables whose labels and bars get squeezed inside that column.

The simplest fix is to raise the cap to 80rem and keep everything else: the 1.5rem auto margin, the padding, the font and the colors stay as they are. I keep a cap rather than removing it, because unbounded prose lines become hard to read. Narrow screens behave the same, since max-width only matters once the viewport is wider than the cap. Any fixed-width SVG or table sizing elsewhere probably deserves a look to make sure it actually uses the extra room. A test could check that the emitted style contains the new max-width value.